The test support for writing picture files is split across two headers, and each has its own way of picking a temporary directory. The audio tests also carry a private scratch-directory helper. I want one place that gives tests a fresh scratch directory and writes test pictures, so every picture-using test behaves the same way.

The UV map tests include support/tga_pictures.h and call makePictureDirectory() to get somewhere to put their generated TGA files: updown.tga in the suite setup and plain.tga in the no-GL allocation test. Other tests use support/solid_tga.h's writeSolidTga instead. The audio tests define their own makeScratchDirectory with mkdtemp. That gives three helpers that do nearly the same thing. I'll merge them into one support/picture_files.h that offers makeScratchDirectory alongside writeTgaFile. That header probably also provides a ScratchDirectory scope that the writeSolidTga callers open first.

In this file the work is mechanical. I swap the include and replace both makePictureDirectory calls with makeScratchDirectory. The red and blue colours and the pixel layouts stay exactly as they are. The existing assertions on updown.tga and the zero-allocation check already cover this, because they should still pass unchanged once the files land in the new directory. I still need to check that no test still depends on the old directory name.